The "PELMOR Sample" window is laid out entirely in Qt code, with every control position hard-coded. Its interrupt and watchdog logic is also tied to Qt: it is a QObject that reports through signals and QString. A Win32 version of the same window is wanted that drives the same logic and uses the same layout, but nothing can be shared while the geometry and the logic live inside the Qt window. Both windows should take their control places and their card and interrupt behaviour from one toolkit-free source. The Qt window must look and behave exactly as it does now.

Today BuildControls creates each control with its own literal rectangle. The window is 608 x 443, the panel is 352 wide from a top of 40, the log pane is 240 x 395, and the group boxes are 168 wide. Text, object names and parents are written inline. TIRQControl is created as a Qt child of the form. Its buttons connect straight to its slots, and the temperature and status labels are filled through its TempRead and StatusRead signals. None of this can be reused by a window that is not built with Qt.

I want one table of control places, with id, parent group, kind, name, text and bounds, that both windows read. In the Qt window, a small MakeControl turns one entry into the right widget. A CentredLabel kind covers the labels that are now centred by hand: IRQCountLabel, TempLabel and StatusLabel. I build the widgets into a map keyed by id. A place with a Group is parented to the widget already made for that id, and a top-level place goes on ControlPanel. The table must therefore list every group before its children, or at() throws. After the loop I pull out the members by id, set the buddies, and check SoftRadio. The casts are static_cast, so a mismatch between an id and its kind would not be caught here. The test should pin that each named child exists with the expected type. The object names come from the table, so the existing lookups by name keep working only if the names are kept exactly.

The window size and the outer panes now derive from shared width, height, panel-width and top constants. Width minus 16 gives the old 592, width minus panel minus 16 gives 240, and height minus top minus 8 gives 395. So as long as the shared constants hold 608, 443, 352 and 40, the geometry is unchanged. I considered keeping the Qt rectangles and only copying them for Win32, but two lists of numbers would drift apart.

For the logic, TIRQControl stops being a QObject. It takes the card context, a window-thread bridge and a view timer, and it is owned through unique_ptr together with a TQtWindowThread and a TQtViewTimer. The form owns the watchdog QTimer, names it WDGTime, and forwards its timeout to WDGTimeTick. The buttons connect through lambdas that capture the raw control pointer, with the form as context. The temperature and status clicks now return a string that the lambda writes into the label, instead of emitting a signal. The members are declared thread, timer, then control, so IRQControl is destroyed first. Whether any queued thread callback could still reach it during teardown needs a look in the bridge.

Elsewhere, AddCardLog takes std::string, HexText moves to std::string, and ParseHex moves to std::string_view. The header drops QString from the interface and gains IRQThreadCount. The main unit's register and log code has to follow these signatures.

The fixture can no longer count TIRQThread children, so RunningThreads uses IRQThreadCount. CardLog reads a card's std::string log directly. Tests should confirm the geometry and centring of the relabelled controls, that the default radio is Soft, that the temperature and status labels update on click, and that detection threads are counted and finish as before.